When a FETCH or STORE names sequence numbers or UIDs whose messages the view still lists but whose files have since gone, the selection silently skips them. The caller cannot tell, so it cannot answer as IMAP expects for messages expunged by another session.

Today SelectMessages parses the set and resolves each wanted number against the sorted file list. It walks forward with lower_bound and then a linear advance. If a file with that number is found, it pushes the message. Otherwise the message is dropped and nothing is recorded. The return value only reports whether the set parsed. So a command that names a message another session expunged looks exactly like one that named nothing missing.

I'll add an optional out-parameter, bool* gone, that is set to true when a listed message has no file. I prefer this over changing the return type because false already means "bad set", and existing callers can pass nullptr. The flag is only ever set, never cleared, so the caller initialises it. Callers that care, probably FETCH and STORE, need updating, and so does the declaration. A test should select a set where one file is missing and check that out excludes it while gone becomes true. With nullptr the behaviour should stay unchanged.